The Python handles for surface, material and transform cards each offer a `set_id` method. It rewrites only the card's own id and leaves every reference to that card pointing at the old number, so a model can quietly fall out of step. These handles should no longer expose `set_id`.

Right now each of the three handle classes (`surface_class`, `material_class`, `transform_class`) registers a row built by the shared template `set_id_method`. Each row forwards to a small local `set_id` wrapper that calls the edit-layer `set_id` on `SurfaceMut`, `MaterialMut` or `TransformMut`. The docstring admits the problem: references elsewhere do not move. I could improve that docstring or add a warning, but either way a one-call path that breaks consistency stays public. So I'll remove the wrappers, the method rows and the template itself. Once the last user goes, a template left behind would just be dead code.

The transform class then has no methods of its own, so its method list becomes `{}`. Surface and material keep their other methods (`set_coeff`, `entry_index`, `set_fraction`, `set_zaid`). I'm leaving the edit-layer `set_id` in place. Whether anything else still calls it needs a look, and so do any Python stubs or docs that mention these methods. A test should check that none of the three handle types has a `set_id` attribute, and that their remaining methods and properties still work.